The command-line tool reports bad user input in two ways at once. Most refusals go through a small `badInput` shorthand, while other failures build a `CommandError` with an explicit exit status. A reader has to look up the helper to see which exit status a refusal carries, and the two spellings drift apart as new commands are added. Every bad-input refusal should name its exit status at the place where it is thrown, so the status and message sit side by side. The messages and exit codes users see must stay exactly as they are.

Today the command-line front end throws `badInput(message)` wherever the user gets something wrong. That covers a `--lock-timeout` that is not a number of seconds from 0 to 86400, an option given with an empty value, an unknown command with a "did you mean" hint when a command name is within two edits of it, and `--format json` or `--format svg` on a command that does not support it. It also covers a missing command, where the message lists every top-level command, and `--image` combined with `--bus`. The helper lives beside `CommandError` and only wraps `CommandError(Exit::BadInput, message)`. It hides the exit status behind a name and sits next to the other `CommandError` constructor, the one that wraps a library error. A reader sees two ways of making the same kind of object.

I am removing the helper and spelling out `CommandError(Exit::BadInput, ...)` at every throw site. Keeping `badInput` and routing other statuses through similar helpers would grow a family of one-line wrappers. Naming the status where the error is thrown is more direct, and it matches how library errors are already converted. The cost is a few wrapped lines, such as the lambda that joins `topLevelCommands()` into the "a command is required" message.

Since the helper is deleted, every caller must change in the same step or the build breaks. That includes the scratch-directory setup, the state and calibration file commands, the get/set parameter parsing and the register target parsing. I am touching some of those files anyway. There, `readInput` becomes `readNamedFile` with a comment, `asText` is inlined, `parseUnsigned` becomes a file-local `registerNumber`, and the parameter lookup moves to the library's `parameterNamed`. I should still grep the whole project for any remaining `badInput` use, including tests.

A test should pin down that behaviour does not change. Each of these refusals should still exit with the bad-input status and print the same text. The cases are the `--lock-timeout` range message, "has an empty value", the unknown command with its "did you mean" hint, both `--format` messages, the list of commands when none is given, and the `--image`/`--bus` conflict. If existing tests already assert these strings and statuses, they should pass untouched.